The flight view's position readout at the top of the window (session time, current step, flight number) changes on every cycle while a run flies. Today each update makes the whole window lay itself out again, which is wasted work at that rate and can make the layout jitter. The readout should repaint only its own line and keep a steady width.

The readout `position_` is a QLabel placed in the top row with stretch 1. Its text is rewritten every cycle while a run flies, and a label with new text has its window laid out again. So each tick re-runs the layout of the whole window, charts and buttons included, just to redraw one line of text. Its size hint also follows the text, so the row can shift as digits come and go.

I'll swap in a small widget that holds the text and paints it itself. It takes its size once, from a sample text as wide as the widest reading, "t = 00000.0 s, étape 00, vol 000", plus a little padding. It returns that fixed size as both `sizeHint` and `minimumSizeHint` and uses a fixed vertical policy. `setText` returns early when the text is unchanged, and otherwise only calls `update()`. `paintEvent` draws the text left-aligned and vertically centred in the palette's window-text colour.

The member type in the header changes to match. I still need to check other uses of `position_`, such as tests that read `text()`, so I keep a `text()` getter. Keeping a fixed sample means a longer reading could clip, so the sample must cover the real bounds. A test should pin down that the readout's text still tracks the model each cycle.